Pack description files can carry bad pin defaults and label keys that nobody catches. Examples are an int pin label key that is not a number, a non-numeric default on an audio pin, a bool default that is not a boolean, or an int default that is not among the labels. These should be rejected with a fault that names the file and the exact problem. Then authors find the mistake when the pack loads, not later at runtime.

The Descriptions fault test already feeds malformed module descriptions to the loader and checks that the fault text contains a given fragment. A reversed range on an audio pin, for instance, must mention "range". What it does not cover is the `default` and `labels` fields. I probably need to add checks in the description parser so that a default is checked against the pin's type, and so that labels on an int pin use keys that parse as integers. When labels exist, the default should also be one of the labelled values. My reading is that a pin without labels accepts any int default, but I still need to confirm that against the parser.

Each fault message has to quote the offending value. The test pins down these fragments: `label key "x"`, `default "loud" is not a number`, `default "maybe"`, and `default "5"`. For non-string defaults such as 5, the value has to be rendered back into a string so the quoted form matches. The message for "loud" needs its wording exactly, and the others only need the quoted value and the words before it. I'll make sure the default check runs after the labels are parsed, because the "5" case depends on the label set.